ObjectSlot's accessor for reading an object-valued member is named GetObject. That name collides with the GetObject macro from windows.h, which turns it into GetObjectA. Any file that includes windows.h has to remember to #undef GetObject before it uses ObjectSlot. We want ObjectSlot usable next to windows.h without that workaround, because forgetting it leads to confusing build or link failures.

The accessor returns AsObject(Invoke(member, CallKind::kGet, args)), and every other typed getter sits beside it: GetText, GetNumber, GetBool, GetBytes. Because windows.h defines GetObject as a macro, the declaration and every call site in a translation unit that includes windows.h silently become GetObjectA. If another unit does not include windows.h, the names no longer match across units. One test currently works around this with an #undef that has a comment explaining it. Scattering that #undef, or relying on include order, is fragile. Wrapping calls in parentheses to block macro expansion is ugly at every call site. Renaming is the only fix that holds everywhere, and GetObjectSlot still reads naturally because it names the returned type.

The rename has to be applied to the header declaration, the definition, and every caller. That covers PatternMatcher's SubMatchText, ReadMatch and SubMatchCount, ComponentMatches, and several tests, and the #undef can then be dropped. Behavior stays identical. The existing failure test, which checks that the getter returns an empty slot on failure, should keep passing under the new name. The windows.h test, now without the #undef, should compile and link.